Today korvanta-cli makes the user type latitude, longitude, time zone and daylight saving by hand for every chart, although the desktop program can look a birth place up in its offline atlas. The command line cannot produce the chart page as a file either, which the desktop program's File menu can. I want a user to be able to name a birth place and have the atlas fill the location details for the birth moment, with any explicitly typed value still winning. I also want the CLI to write the full chart page as a PDF or PNG without a display. Scripts should be able to tell a failed file write from the other exit statuses.

RunOneChart currently requires --date and --time, then builds the form straight from the typed flags: lat, lon, zone, dst, city, state and country. It then runs CalculateChart and prints either ChartJson or ChartText. Nothing lets a place name stand in for the coordinates, and the only output is standard output. The desktop program already has both an atlas lookup and a page renderer, so the CLI falls behind. Because the renderer needs Qt, I put it behind a small page_files interface. PageFilesSupported reports whether this build has Qt, and WritePageFiles writes whichever of the two paths is non-empty and returns a reason on failure.

For the atlas I add --place and resolve it with LookUpPlaceFlag, passing the parsed DateValue and TimeValue. The zone and daylight saving depend on the moment, not only on the place. The lookup runs after the form has been filled from the typed flags. ApplyPlace then receives a GivenFlags record so it overwrites only the fields the user left empty, and each flag wins on its own. There is one catch. --dst is a plain bool, so "not given" and "given as false" look the same. That is why I add --no-dst, and why GivenOf treats dst as given when either --dst or --no-dst is set. The two must exclude each other, and I register that on the parsed app just before parse. An ambiguous or unknown place comes back as a FlagError and goes through BadFlag, so it gets the same exit 1 path as other malformed flags. The help text promises that the candidates are listed, and that listing probably lives in the error text LookUpPlaceFlag builds. LocalTimeWarning goes to standard error without stopping the run.

In JSON output I want the atlas findings visible, so a consumer can see what was filled and what was overridden. I insert an "atlas" object right after "input" and do not append it at the end. WithAtlas rebuilds the object by walking items(). That ordering only holds if Json keeps insertion order, which is probably true of the project's ordered_json alias but needs a check. Otherwise the key just lands wherever the map sorts it.

For page files, standard output stays empty unless --json is given. Writing a PDF and also dumping text would be noise for scripts. The files are written after the output is flushed, so a JSON consumer still gets its object even when the write later fails. That failure returns the new kExitPageNotWritten (4), which the help text must list. A build without Qt refuses --pdf and --png up front with exit 1. I check this before --date and --time so the message is clear and no chart is computed for nothing.

Batch mode is untouched. Whether --place should work per line there is a separate question, and I leave batch lines as they are.

Tests should pin several cases. A --place with no other location flags should fill everything. A typed --lat or --zone beside --place should win. --no-dst should beat an atlas that ticks DST. --dst together with --no-dst should be rejected. An ambiguous name should exit 1. With --json, "atlas" should follow "input". --png with no --json should leave standard output empty. An unwritable path should give exit 4. A Qt-less build should refuse --pdf with exit 1.